Alias replay in YAML documents is bounded only per document. A project split into many small files can therefore replay tens of megabytes in each file, and every loaded template keeps its replayed values until the call ends. Replay across all of one call's documents should be bounded together, while a single file still loads exactly as it does today.

Today on_alias adds the anchor's node count and byte count to replayed_nodes_ and replayed_bytes_. It refuses with "repetition limit exceeded" once either passes kMaxYamlAliasNodes or kMaxYamlAliasBytes. Those counters belong to the builder, so each document starts fresh and nothing ties documents together. I want the builder to draw from the call's shared allowance. It will take the allowance by reference in its constructor. Once the per-document check passes, it spends a price of count times kYamlReplayedNodeUnits plus bytes times kYamlReplayedByteUnits. The price is weighted by memory, since memory is the scarcer resource. Both counts sit below the limits just checked, so the product cannot overflow. The per-document check stays first, so a document over its own limit fails as before and does not blame the allowance.

When spend is refused, I set over_allowance_ so callers can tell the two failures apart, and I keep the same message. parse_yaml probably needs an overload that takes an allowance and reports over_allowance. The readFile path gets a similar allowance hook. The test should pin down several things. One allowance pays for two 16 MiB documents and refuses the third with over_allowance set. A refused spend leaves the allowance untouched, so an alias-free document still parses. A bomb past the document's own limit still fails without over_allowance. Parsing alone still succeeds.